The spectrometer main window puts outside text straight into its messages. This covers the device's reported ID in the "Connected to" status message and the device-ID label, and the chosen file path in the "Saved" status message. If that text holds line breaks, control characters or odd whitespace, the message is garbled or misleading. These values should be displayed in a visibly quoted, escaped form, the same way elsewhere in the application.

Right now `MainWindow::connectDevice` formats `info_.id` into "Connected to %1". `showDeviceInfo` hands `info_.id` straight to `deviceId_->setText`. `saveWithDialog` puts the selected path into "Saved %1". The ID comes from the device, and the path comes from the user's file dialog, so neither is text we control. A newline or control character would break the one-line status bar or make the label misleading. The rest of the project is moving to `quoting::quotedText` from `quoting/quoted_qstring.h` for exactly this: record labels, CSV paths and CLI output. I'll use the same helper here rather than write local escaping, so every place renders untrusted text the same way.

I'm wrapping only the interpolated value, not the translated template, so the `tr()` strings stay as they are. The rest of `showDeviceInfo` fills `deviceDetails_` from `info_.texts`, which also comes from the device. I leave it unchanged for now and should probably look at it later. Since the ID label now shows a quoted form, anything that reads `deviceId_`'s text back would need checking. A test should pin down that an ID or path containing a newline shows up escaped and quoted in the status bar and label, and that a plain value is still readable.